The meet tests drive the match the way a keyboard would. They type digits with a trailing carriage return, press letter keys like 'p', 's', 'n' and 'l', send arrow key-downs, and watch the EntryRefused signal to learn when something was turned down. That ties tests about bout and period rules to key bindings and to the typing buffer, which have nothing to do with those rules. The match should be driven by named operator commands instead, such as next period, start/stop, a typed time or a stoppage start, and each command should say directly whether it was refused and why.

Right now the tests reach the match through its keyboard surface. A local `type` helper feeds characters one by one into `DigitKeyPress`, using `UpperLimit` for the field. Clock times go through `ClockKeyPress`. Commands are `AllKeyPress` with letters, and advantage or stoppage sides are `AllKeyDown` with `KeyCodes::Left`, `Right` or `Up`. To know whether next period or next bout was refused, a test sets up a `QSignalSpy` on `EntryRefused` and counts emissions. `nextBoutStartsTheBoutAnew` even checks that `DigitTyped()` is empty after a new bout. All of this is about the input layer, not the match.

The match is moving to a single entry point, `apply(MatchCommand)`. It returns an outcome that carries a refusal text, and `ok()` is true when nothing was refused. The key-handling code, `setTyped`, `ClockKeyPress` and the beep in `ClockRunning`, goes away from the match. So these tests have to stop depending on it. The shared `play` helper already understands a command vocabulary: "startStop", "reset", "nextPeriod", "nextBout", "time:1.30", "homeScore:12", "homeScore:" for a blank, "advantage:home", "blood:home", "stop:blood" and "wait:N". I can express nearly every sequence in that vocabulary. For the bout steps whose return value matters, I'll use the fixture's `run(kind)`, which I expect returns whether the command went through. I could keep a thin key-to-command shim in the tests, but that would just keep the old coupling alive under a new name.

A few translations need care. In the rounds test, the old loop was `while (AllKeyPress('p'), refused.isEmpty())`. That becomes `while (run(NextPeriod))`, which ends on the first refusal just as before. The reset check becomes "startStop wait:5000 startStop reset". In `refusedWhileAClockRuns`, the data column changes from a char key to an int holding `MatchCommand::Kind`. The stoppage branch used to be 'l' followed by Left; it becomes "blood:home", and its undo becomes "stop:blood". The refusal count of exactly one becomes `!run(kind)`, and the snapshot comparison stays.

Weight entry used to type 'c' for a blank or the digits plus '\r'. Now it is "weight:" with the shown text, relying on an empty argument meaning blank. The old 'c' on the match field becomes "match:", and the '+' on the guest score is dropped. The injury sequence ended with a second 'i' to stop it, which maps to "stop:injury". The `DigitTyped()` comparison has no counterpart once typing leaves the match, so it goes. In `elapsedAtAFall_data`, "key:p", "key:s" and "clock:" become "nextPeriod", "startStop" and "time:".

For recording results, I add a small `recorded(result)` helper. It builds a `Result` command through `command(Kind::Result)`, sets `c.result`, and returns `apply(c).refused`. That keeps the existing assertions, which check that the returned reason is empty or not. It covers both the deduction table and `untypedMatchAndWeightBlank`. The `KeyCodes.h` include can then go.

The tests should keep pinning the same facts as before. They are: the rule book's round sequence and captions; refusal of next period and next bout while the match clock or a stoppage clock runs, with the fields untouched; the weight carried into the next bout; the full bout reset that keeps team scores; the dual ending at the field's largest match number; proposed winners and results; fall seconds; and the deduction outcomes. Only the means of driving the match changes.